The "A propos..." menu entries in the main window do nothing useful today: there is no way from the menu to see the credits, the page about the instrument, or the page about the publisher. Each entry should open its own about page, as users expect from an about menu.

FMenu currently wires handlers like Propriete_Click, which presents FPropri through forms_, but the about entries have no handlers. So the credits, instrument and publisher pages are never reachable from the menu. The forms that hold these pages probably already exist: FDebut for the credits, and FKorvalin and FDorvanix for the two pages. I want to call into them the same way Propriete_Click does: showCredits on FDebut and showPage on the other two. This reuses the existing pages rather than building a new about dialog. I also need the about window header included, and the three declarations go in the class header under an "A propos..." comment. The naming is crossed: Dorvanix_Click opens FKorvalin and Dorvan_Click opens FDorvanix. That looks odd, so I should confirm the menu item names against what each page shows.

For testing, I am adding an --about scene to the screenshot tool. It runs each menu item, "Auteur", "Dorvanix" and "Dorvan", through runItem. It then finds the visible top-level window that is not the menu and saves it both as a window and as the whole screen. Finally it closes the page with its "OK" button. That saves the last visible window each item leaves over the main window, without checking that it is the only one or the expected one, and closes it before the next item runs.